The link options (--serial, --modem, --net, --gprs-server, --allow, --password, --site, --model and the rest) are parsed by hand from the raw argument list. The port is split off at the last colon, so an IPv6 address cannot be given to --net or --gprs-server, with or without a port. The options also appear only in a fixed usage string, not in the command's generated help. I want HOST and ADDR to accept IPv6 in brackets before a port ("[::1]:1001"), the link options to appear in each command's help, and every existing check and error message to keep working.

Today `leggiOpzioniCollegamento` walks the argument vector itself. It pulls each value with a small lambda, keeps local flags (`modem`, `modoModem`, `attesa`, `filtro`, `password`, a link counter) and passes everything it does not recognise back in `resto`. For --net and --gprs-server it splits at `rfind(':')`. That is the real defect: "[::1]:1001" gives the host "[::1]", and a bare "::1" loses its last group as a "port". The commands also cannot list these options in their help, because the parser does not know about them.

I am moving the link options onto the CLI11 app that each command already builds. A new function declares each option with a help text and a "Link" group, and a type name for each option that takes a value, and reads each value into `OpzioniCollegamento` in its callback. I considered keeping the hand parser and only fixing the colon split. That would leave the options out of the help and keep the split between our loop and CLI11 for the other arguments, so I am not doing it. Host and port splitting goes through the shared `separaHostPorta` in common/HostPorta.h, so --net, --gprs-server and the register's add/edit options all treat brackets the same way. Per-value errors now go through `rifiuta`, which probably ends the parse with a CLI11 error, so they still reach the user as usage messages.

Some checks involve several options: one link only, --modem with --pstn or --gsm, --wait and --allow/--panel-name only with a server, no --pstn/--gsm/--password with --site. These cannot run inside a callback, because the other options may not have been read yet. They go into a separate step that runs after the parse and returns the error text as before, and the time-scale environment variable is read in that step too. For this, the counters and flags become fields of `OpzioniCollegamento` instead of locals.

There are edge cases to keep. For --gprs-server, a bare "1001" comes back from the splitter as a host with no port, so I swap the two parts. That makes it a port, and the listen address stays empty as before. For --net, a missing port leaves `portaIP` untouched. An IPv4 literal still becomes `indirizzoIP`. Anything else, now including an IPv6 address, goes into `nomeDns`, padded to 100 characters, for the link to resolve, and the 100-character limit stays. --allow must stay repeatable, so it takes one value per occurrence with no extra args and keeps every occurrence with `TakeAll`. --serial and --modem share one callback that differs only in the `modem` flag, and port numbers 1..14 still go through the port map.

Separately, `CanaleConScadenza` wraps a channel but does not pass `progresso` through, so progress reports from inside a deadline are probably being lost. I will forward it, the same way it already forwards `domanda` and `attesaCentrale`.

Every command that called `leggiOpzioniCollegamento` and then looked at `resto` has to declare the options on its app and call the completion step after the parse. That still needs a look command by command. The header's usage text and comment should mention IPv6 in brackets. Tests should cover:
- --net "[::1]:1001" (host into `nomeDns`, port 1001), and an IPv4 host with and without a port
- --gprs-server with "1001", "0.0.0.0:1001" and "[::]:1001"
- a bad port
- --allow given twice, with both networks kept
- --modem without --pstn
- two links, and none
- --wait without --gprs-server
- --site with --password

The error texts should stay the same as before.